The service console shows only "Running." for a running service. It says nothing about what the service itself reports through STATUS=, for example which node of a pair is active and whether it is receiving alarms. Operators want that line under the running status, read afresh on every look. It must not appear when the service is stopped, when it fails, or when its status cannot be checked. systemd keeps a stopped unit's last line, so showing it then would be stale and misleading.

The fake systemd serves the Manager methods on its own thread. For each unit object under kUnitPrefix it serves only the org.freedesktop.systemd1.Unit properties LoadState, ActiveState and Job, through a fallback vtable resolved by FindUnit. The real control now reads StatusText, and that property lives on org.freedesktop.systemd1.Service, not on Unit. A test that reads a unit's status line against this fake needs a second interface at the same unit paths. Otherwise the property read fails and the control would fall back to an empty string, which would hide any fault.

I am adding a second fallback vtable for the Service interface at kUnitPrefix. It resolves units through the same FindUnit, and its single StatusText property goes through the shared GetProperty, which appends the unit's settings.statusText as "s". Reusing GetProperty and FindUnit keeps one place that looks units up and one place that dispatches by name, instead of writing a handler per interface. The new slot needs the same care as the others. If any registration or the name request fails, I unref it along with the rest, and unref on a null slot is harmless. On success an SdBusSlot owner holds it for the life of the serve loop.

An empty statusText has to read back as an empty string, not as an error, because an inactive unit in the test expects "". The control test should check three things: a set line comes back exactly, a unit without one reads empty, and a control that is not yet open returns empty without touching the bus.